Path walks that branch heavily, especially repeated groups where many paths reach the same nodes, spend too much time and memory on bookkeeping. De-duplicating states and checking them against states already explored allocates for every recorded state, copies states it already holds, and only merges after a whole round of states has been collected. I want the same results as today: the same states kept in the same order, each arrived edge recorded once, and explored states still excluded. Duplicates should be merged as they are produced, with far fewer allocations, so that large walks stay fast.

Today `dedup_states` takes a finished vector of states and merges it in one pass. It keys an `std::unordered_multimap<size_t, size_t>` by `hash_state` of node, marks and bindings. The first state with a given key is kept. Each later match hands its arrived edges to the kept state. A short list is searched directly while it has fewer than `kLinearEdgeSearch` entries, and past that an `unordered_set` of edges is built so merging stays linear. `LiveIndex` uses the same kind of multimap for `by_hash_`. `next_live` removes duplicates within the round through another multimap, drops states the explored index already contains, and when `remember` is set copies every surviving state into `explored` via `add`.

The costs come from those containers. Every multimap insert allocates a node. `add` copies a whole `PathState`, bindings and arrived edges included, even though the caller usually has no further use for the original. And because merging only works on a complete vector, a step first builds every successor and merges afterwards, so the frontier briefly holds every duplicate.

My plan is a small open-addressing table of (hash, position) pairs held in one vector, which I'll call `HashSlots`. Its `find` takes a predicate, and the caller uses it to compare against items kept elsewhere. It stores position plus one, so zero marks a free slot and a hash of zero needs no special case. It grows at half load, so probing always reaches a free slot. Nothing is ever erased, which keeps linear probing simple. The merge logic moves into a `StateMerger` that accepts one state at a time, and `dedup_states` becomes a thin wrapper around it. That lets the evaluator feed each successor straight in. The evaluator's new `step_states` appends successors without merging, so callers can choose. `same_edge`, `SameEdge` and `EdgeHash` move from the anonymous namespace to the header, because `StateMerger`'s edge set needs them. I considered keeping the multimaps and only reserving more, but that still leaves one allocation per entry.

For `next_live`, I take `explored` as const and return the hashes through an out parameter. Remembering states becomes the caller's job through `LiveIndex::adopt`, which moves the states and their precomputed hashes in and adds no copy of its own. The caller has to be updated for this. Where it still needs the states after adopting them, it now makes that copy itself, so I need to check each call site. I am also adding `fixed_length_body`, which reports whether every alternative of a group has the same number of steps and no nested group, and `result_copy`, which copies a state without its `visited` set. They are probably meant for `apply_group`, to pick a cheaper path for fixed-length bodies and to avoid carrying `visited` into results, and I need to confirm that use when I wire them in.

The edge cases to keep are these. The first state must win, and its arrived list keeps its order with new edges appended. The switch to the edge index happens once a kept state's list reaches `kLinearEdgeSearch`, and from then on the index and the list must stay in step. A state whose hash collides with another but which differs in node, marks or bindings must stay separate, and `find` has to keep probing past such slots. `reserve` rounds up to a power of two of at least 16, so the mask arithmetic in `home` holds.

Tests should check that `dedup_states` gives the same output as before. That means first-kept order, each edge once, and a case that crosses the linear-search threshold with repeated edges. They should force hash collisions between distinct states, check that `next_live` drops in-round duplicates and explored states while leaving `explored` unchanged, and check that after `adopt`, `contains` finds the adopted states. A whole-query test with a repeated group reaching shared nodes should give the same results as now.